The generated interface assets are missing two pictures. There is no picture of the star fragment alone that can be moved around on screen; the existing star art is tied to other compositions. There is also no grey-scale mask picture for a mask-driven cross-fade between scenes. Both should be produced by the asset generator along with the other interface pictures, so that scripts can load them by file name. They are star_piece.bmp, a star with alpha, and mask_diag.bmp, an opaque diagonal sweep mask.

Today MakeInterface writes the sparkle pictures and the keyed system-button sheet to the stage, and nothing else. Scripts that want to fly a star fragment, or run a cross-fade guided by a mask, have no picture to load. Nothing needs fixing in the existing generators. The gap is two new pictures, each drawn by a small function next to Sparkle, the way the other art in the file is built.

For the star I use a 160×160 canvas with the star centred. Two glows sit under it: a wide soft blue one and a tighter pale one. The star is StarPoints with outer radius 40 and inner radius 18, filled with a radial gradient from white to blue. Thin additive capsules run from the centre to every second point, which should be the tips, so each arm gets a highlight. It goes out as Argb32 because the glow depends on soft alpha to blend over whatever it flies across.

The mask is 800×600, which I assume matches the window size. Its value is a diagonal ramp that weighs y more than x, scaled by 0.75, plus 0.25 of ValueNoise so the edge of the fade breaks into soft clouds. The highest ramp value stays under 1, so the total should too, unless the noise goes outside its expected range; that needs a look. The mask is grey, and the blue channel carries the value, so Rgb24 without keying is enough. A test should check that both files come out at the right sizes and formats, and that the mask rises from top-left to bottom-right.